Hiding and showing files keeps two separate copies of the hidden-list editing: one for a single mark and one for a batch of marks. They have already drifted. The single path reads the list first and leaves it alone when a file to show is not listed. The batch path always takes the lock and may create a list file, even when every mark is already as asked. I want one behaviour for both: no lock and no new list when nothing would change, the same rules for lines and names, and a single place to keep correct.

Right now `writeHiddenMark` does its own work. It checks the path, and when showing it first reads the list without the lock and returns if the name is not listed. When hiding it rejects a name containing a line feed. Then it opens a `FileUpdate` with `CreateRead`, checks again under the lock, and either appends the name or drops every line naming it. `writeHiddenMarks` groups marks by folder and, for each folder, always begins a locked `FileUpdate` with `CreateRead`. It builds the new content inline, with its own line splitting, `\r` stripping, dropping and appending, and commits only when the content differs.

So the list-editing logic exists twice, and the batch path lacks the single path's cheap early exit. A batch that only shows files in a folder with no hidden list still goes through `CreateRead`, which probably makes an empty list file there. It also takes the lock for nothing. The single path, for its part, locks even when hiding a name that is already listed.

I'll pull the content transformation into one helper in an anonymous namespace, `markedList`. It takes the current content and the folder's (name, mark) pairs. It drops every line whose `\r`-trimmed text is a name to show, keeps every other byte as it was, and appends each name to hide that is not yet listed, adding a line feed first if the last line lacks one. Because it is a pure function of the content, the batch loop can run it twice. The first run is on content from `readSharedFile` without the lock; if the result equals the input, the folder is skipped entirely. Otherwise the loop locks, recomputes from `update.content()`, and commits only on a difference. That recheck under the lock is what keeps a concurrent change by another program from being undone. `writeHiddenMark` then becomes a one-element call to `writeHiddenMarks`, returning the mark's own error if there is one and the list error otherwise. I prefer this to keeping the single path and calling the helper from both. The batch function already owns path checking, grouping and the line-feed rejection, and one entry point is simpler to keep right.

On edge cases: if the unlocked read fails, content is empty. Marks that only show then produce an empty result, so nothing is created, which matches the old single-path behaviour. Marks that hide produce a non-empty result and go on to the locked read, where a real read error is reported and the list stays untouched. Duplicate names within a batch are handled by the `listed` set, so each hidden name is appended once. When a name appears both hidden and shown in one batch, its existing lines are dropped but the name is still re-added, which is the same outcome the old batch code gave. The comment about line feeds moves to the batch function, since that is now the only place the check lives.

Nothing else should need to change for callers, since both signatures stay. The `HiddenMark` initialisation in the single wrapper relies on its field order being path, hidden, error, which I should confirm against the declaration.

Tests should pin down several things. Showing a file in a folder without a list leaves no list file behind, through both the single and the batch call. Hiding a name that is already listed leaves the list byte for byte unchanged. Showing drops `\r\n` lines and keeps every other byte, including a last line without a line feed. Hiding after such a last line inserts the missing line feed. A name containing a line feed gets `EINVAL`. The single call returns the per-mark error before any list error.